Some test sources do not match the project's formatting rules. Include order is off, long expressions are wrapped by hand, and trailing comments use two spaces before the slashes. The wanted outcome is that the formatter leaves these files unchanged, so real edits stand out in review.

In this helper, a shell script is written through a concatenated string literal, and `starts` is spliced between quoted pieces on one line. A comment after `parts.removeLast()` has two spaces before it. The formatter wants each operand of that mixed literal-and-variable concatenation on its own line, and wants a single space before trailing comments. Nothing here changes behaviour. The script text stays byte for byte the same, and so does the parsing of null-separated arguments.

I am reformatting rather than rewording the code by hand in some other way. The aim is for a formatter run to be a no-op, so I follow its output exactly. The sibling test gets the same treatment: sorted includes, rewrapped calls and single-space comments. No test needs to change. The existing tests should pass unchanged, and a formatter check over these files should report no differences.